The multipart form parser holds whatever a request body sends it. That includes a part header block of any size, a whole field of any size, and any number of parts. A single request can therefore make the server use unbounded memory. Each part of these should have a fixed limit. When a body goes past a limit, parsing should fail for good, and the client should get a 413 rather than a generic 500.

Today MIMEStreamParser keeps a part's header block in data_ until kHeadersEnd shows up. It keeps a field whole until its delimiter arrives. For every part it stores an entry in arguments_ or files_. None of these is bounded, and only nesting depth is limited. I will add three limits: 16 KiB for a header block, 1 MiB for a field held in memory, and 1,000 parts in total. The part count can be taken from arguments_.size() + files_.size(), because nested parsers fill the same lists. So the count covers the whole body and needs no separate counter.

The header check has a subtle case. When the end has not been found yet, the last few buffered bytes may be the start of kHeadersEnd, so I subtract that length before comparing. The field check allows for the `keep` tail in the same way. After a failure, appendBytes must keep returning false. Swallowing later bytes, as the End/stalled path does, would be wrong. A public exceededLimit() lets MultiPartFormRequest::writeData report a content-too-large error code. That code should be shared with the inflated-body code so the connection maps both to 413. Tests should cover each limit exactly at the bound and one past it. They should feed the body both in small pieces and whole, and check that the parser refuses further input after a limit is hit.